In the RegistryFile test ASaveThatCannotWriteSaysWhereAndWhyAndKeepsTheValues, one assertion runs past the line length the project's formatting expects, because the streamed error message sits on the same line. Wrap it to fit the style, so formatting checks stay clean and the test reads consistently, with no change in behaviour.

The test saves a store that cannot be written and checks three things: `saved.ok` is false, the error starts with "Asetuksia ei voitu tallentaa tiedostoon " and names "kansio/Arkivo.reg", and the value "520" for "Panel1_Left" is kept. The startsWith assertion puts the long QStringLiteral and the `<< saved.error.toStdString()` diagnostic on one line, which is too long for the formatter's column limit. The fix is to move the streamed message onto its own indented continuation line. I considered shortening the message literal or pulling it into a named local. I am not doing either, because the literal is the exact text the assertion pins down and a local would only add indirection.

Nothing about what is asserted changes. The `<<` still attaches to the same EXPECT_TRUE, so a failure still prints the actual error. The contains assertion on the next line appears to fit already and stays as it is. I should run the formatter and rebuild the test to confirm this.